The report shows whether each grid point ever switched host or went extinct, and when extinction came as a survival curve. It has no picture of how quickly host switches build up. I want a figure that gives two shares by generation for each grid point: the share of replicates whose first host switch came at or before generation G, and the share extinct by G. Each share needs its Wilson 95% interval and should be taken at the generations the user asks for with report --at. Grid points that share a panel should be overlaid, one colour each.

The statistics side is done. Each GridPointStats now has by_generation, one SharesBy per requested generation, with p_extinct and its interval always set. p_switched is optional and stays empty when the summary has no first_switch_generation. This file turns statistics into figures. survival_figure and trajectory_figure already exist, and the generic per_point_figure builder takes a frame callback and a drawing callback over the members of a panel, so the new figure should go through it as well.

For each panel the frame runs G from 0 up to the largest `at` among its members. I use 1 as the floor so that empty members still give a valid axis. Shares live in [0, 1], so the y axis gets a little padding at both ends. Each member takes its colour from the shared colouring and is drawn twice, once as a solid line with filled marks for switches and once as a dashed line with open marks for extinction. That makes the two series easy to tell apart without a second colour scheme.

Every curve starts at (0, 0). No replicate can have switched or gone extinct by generation 0, and anchoring there makes even a single --at generation draw as a segment. The band is a filled polygon: forward along the hi bounds, back along the lo bounds, then closed and filled at low opacity. The line segments and marks go on top of it, and the origin gets no mark. If a summary lacks first switches, the switched series gets no points past the origin. With fewer than two points nothing is drawn, so there is no stray band and no lone origin. The same guard covers an empty `at` list.

A test should pin down three things. The figure id and file stem come out as stated. A summary without outcomes draws only the dashed extinction series. The x extent follows the last `at` value. It would also help to check that a single `at` generation still yields a band and a line from the origin. Wiring the figure into the report's figure list probably still needs a look elsewhere.